The cursor readout shows only the current run and the single Set Overlay overlay at the cursor's nearest slots. Further overlays loaded onto the graph get no entry, so a user comparing several saved tests has to read their values off the curves by eye. The readout should add a segment for every shown further overlay, labelled by its file name, with its own wind speed, lift and drag. Hidden overlays should stay out of it, so the readout matches what is drawn.

Today the readout builds a "Run at …" segment and, when present, an "Overlay at …" segment, each at that curve's own nearest filled slot. It has no knowledge of the added overlays in the graph's overlay list, even though those are now drawn and other parts of the view take them into account. CurvesTop, for example, walks every overlay for which IsOverlayShown is true through OverlaySlots, and the analysis panel writes a report per overlay under its name. So the readout is probably the last place still assuming one overlay.

I'll follow that same pattern. I loop over the overlay indices, skip any that IsOverlayShown rejects, take each one's slots from OverlaySlots, and reuse the nearest-slot search already used for the run and the first overlay. Writing a parallel path just for added overlays would only duplicate that logic. The label for an added overlay is its m_strName, shown plainly as the file name ("plate.ZRV at 42.0 MPH.: …"). The first overlay keeps its "Overlay" wording so the existing expectations still hold. Each segment finds its nearest slot independently, so an overlay with data only at one slot still reports that slot. An overlay with no filled slot at all probably should produce no segment, the same way the first overlay's segment is missing when it is empty.

The test builds two added overlays that are empty except at slot 420, with lift 0.125 and drag 0.075. It checks that both appear in list order after the run segment, each at 42.0 MPH and named by file. It then clears m_bShown on the first and checks that only sphere.ZRV remains. The CAddedOverlay is allocated on the heap, probably because its slot arrays are large, and then copied into the list.